Several benchmark files each carry their own hand-written loop for waiting on the GUI event loop until a condition holds or a timeout passes. The copies have drifted apart. All of them should wait the same way, so GUI-thread CPU measurements stay comparable and fixes land once.

Today this file's WaitUntil builds its own QEventLoop with a 2 ms polling QTimer. It quits when done() holds or the QElapsedTimer passes nTimeoutMs, and it returns done(). It waits rather than spins, so ThreadCpuSeconds on the GUI thread counts only event work. Other benchmarks repeat the same idea with small differences. One polls every 1 ms. WaitTaskEnd uses a singleShot timeout. RunUntil polls every 20 ms and tracks a timed-out flag. I am moving one version into the bench namespace header as bench::WaitUntil, with the poll interval as a parameter defaulting to 2 ms. That header then needs the QElapsedTimer, QEventLoop, QTimer and functional includes.

Here I keep the local WaitUntil signature and its 20000 ms default, and only forward to the shared helper, so callers stay as they are. Since this file already used 2 ms, the default fits. The other files pass 1 or 20 explicitly, or rely on the 2 ms default as WaitTaskEnd does, to keep their intervals. RunUntil's result now comes from done() alone, which probably matters little but is worth a check. A test should confirm that the function returns true as soon as the condition is met, returns false after the timeout, and that the wait adds no noticeable GUI-thread CPU time.